The board cannot be played from the keyboard. Space or Enter on a focused tile does nothing, there is no key to turn an arrow, and the toolkit's dotted focus box is hard to see on light tiles. Keyboard players need to select, swap and turn arrows, and to see clearly which tile has the focus.

Today `VarnelButton::handle` passes every keyboard event to `Fl_Button`. A tile activated that way does not change the selection, and the only focus cue is the toolkit's dotted box. That box is faint on light tiles and gets in the way of the white selection outline. I can't just let the toolkit's button act on Space, because it would run the callback a second time. So the tile handles Space, Enter and keypad Enter itself by calling `do_callback()`, just as a left click does. For + and -, it calls a new `Varnel::TurnArrow`, since the wheel turns arrows through the board too. '+' arrives as '=', so both count. Keys pressed with Ctrl, Alt or Meta are left alone so menu shortcuts still work. The arrow keys and Tab are left to the board, which moves the focus.

The focus mark is a white frame with a black frame inside it, so one of them shows on any tile colour. It is drawn only from the first key until the next mouse press on the board. That press still has to call `keys_in_use(false)`, and I need to check where that belongs. Tests should cover three things. Space on a selected tile should cancel the selection once, not reselect it. The frame's pixels should show after a Right key. The mark should disappear after a mouse click.